Quantizing to a GIF palette is slower than it should be. Mapping each pixel to its nearest palette colour spends too long building and scanning each cell's candidate list, and refining the palette walks every sampled pixel, even though smooth pictures repeat the same colours many times. Output quality must stay the same while export gets faster.

Today Palette keeps a lazily filled list for each 6-bit cell, according to its comment. Each entry packs a count in the low byte and an offset into m_candidates, a PageBlock of kCandidateRoom (4 MiB) uint8_t palette indices. Filling a cell probably means testing every palette colour against it, and a lookup then checks the candidates in whatever order they were stored. I plan three changes. First, coarsen the cells to 5 bits per channel so there are fewer cells to fill. Second, sort the palette into a 3-bit-per-channel bucket grid (m_bucketStart with runs of uint8_t indices in m_bucketItems), so a fill only visits nearby buckets. Third, store each candidate as a uint32_t with its squared distance to the cell above its index. The list is then ordered nearest first, and a lookup can stop early. Because each entry is now four bytes, I drop kCandidateRoom to 1 << 20 entries and allocate with new[] without clearing, since only pages that get written are touched.

refine takes the sample by value. It masks off alpha, sorts, and collapses repeats into (colour, count) pairs, which cuts Lloyd's work on smooth images. The constructor moves the sample in, and m_candidatesUsed and the cell encoding need a look against the new room. Tests should check that the nearest colour matches a brute-force search, including when the room runs out, and that refined palettes come out the same as before.